The three pipeline forms that take 16-bit signed rows (producing int8_t, uint8_t and int16_t output) are written out as three near-identical structs. They differ only in the destination type and in which three column-step functions they call for tap counts 3, 5 and the general case. Any change to the dispatch has to be made three times, and it is easy for the copies to drift apart. I want these forms expressed once, with identical behaviour, so the 16s family is easier to maintain and extend. The existing form names stay, because other code refers to them.

Today Form16s8s, Form16s8u and Form16s each declare Src as int16_t, their own Dst, and a static run that dispatches on n. For n == 3 it calls the 3-tap column pipeline with the divisor, for n == 5 the 5-tap one, and otherwise the N-tap variant, which also takes n. The bodies match token for token apart from the function suffix and Dst. That duplication is the whole problem: nothing is broken, but the three copies have to be kept in step by hand.

I'll write one template over the destination type and the three step functions, passed as non-type template parameters with auto (this needs C++17; I should confirm the project builds at that level or newer). The three existing names become aliases, so any code using Form16s8s and the others keeps compiling unchanged. Other approaches are worse here. Passing function pointers at runtime would change the static interface. A template on Dst alone, with overload resolution inside, would depend on the column pipeline functions being overloadable, and they use distinct names. Form16u has a different Src and stays as it is. I could widen the template to take Src too, but I'm keeping this change to the 16s family.

One edge case: the column pipeline functions must be plain, non-overloaded functions so they can bind to auto template parameters. If any of them is overloaded, the alias fails to compile, so I need to check their declarations. Calling through the template parameter is a direct call, so inlining should be unaffected. A test should run each of the three forms with n = 3, 5 and some other count, and check that the output matches the reference filter result for each destination type. That would catch a step function bound to the wrong alias.